Several integration test files each carry their own private copies of the same helpers. One helper sends a one-line TCP request to the program on loopback and reads the reply until the connection closes. Another gathers every main log file in a program folder, and a third waits for a text to show up in those logs. The copies have already started to differ: one reads files through a platform helper and another through its own stream reader. These helpers should live once, in the shared test support header next to the existing install helpers, so every test uses the same behaviour.

Right now at least two test files define TcpRequest and MainLog in their anonymous namespaces, and one of them also has ReadAll and WaitForLog. The TcpRequest bodies are identical. Each opens a socket to INADDR_LOOPBACK on the given port, writes the line with "\r\n" appended, reads until EOF and closes the fd. The MainLog bodies differ only in the file reader: one calls platform::ReadFile and the other a local ReadAll built on ifstream and stringstream. Both keep only the entries whose names start with "log-2", so a test that crosses midnight still sees every day's file, and both return an empty string when the log folder does not exist yet.

I will move them into the shared header as inline functions, next to InstallProgram, and leave them as they are. I will use the stream-based ReadAll instead of platform::ReadFile so that the header pulls in no platform dependency. That needs the socket headers (arpa/inet, netinet/in, sys/socket, unistd) plus fstream and sstream. WaitForLog keeps its default of 20000 ms and its 20 ms polling. The test files that lose their copies should also drop any includes they only needed for these helpers. That still needs a look, and so does whether any other test file has its own version that should switch over.

The behaviour stays the same. A failed connect or a short write still returns an empty reply, and the fd is still closed. No new test is needed. The existing program backup test and the framed-request tests serve as the check: they should build against the shared versions without name clashes and pass unchanged.